A live run only knows the contracts that are already listed on the day it starts. Anything the exchange lists while the run is going never shows up in symbol queries or instrument info, and cannot be traded. Separately, the expired filter uses a flag fixed when the record was made, so a contract that expires mid-run still counts as unexpired. A live run should behave like a backtest. Contracts appear in queries from their first session on. Expiry is judged at the engine clock. The engine's clock also steps through the call auction before a watched session opens.

Today `Start` passes `options_.listed_until` straight to `SimulatedExchange::Load`. For a live run that value is 0, and the exchange builds its days only up to the larger of today and the day of `max(listed_until, now)`. That means it stops at today, so the catalogue never holds a contract whose first trading day comes later in the run. A backtest avoids this because it passes a real end date. For a live run I want a horizon past the start, and `kLiveListingAhead` of 366 days covers a year-long session. I also read `NowAsEpochNano()` once, so the exchange and the horizon share the same instant.

Loading a year ahead has a cost: the catalogue now holds contracts that do not trade yet. If I did nothing else, `OnObjectInfo` would hand them out at once, because it walks every index up to `count`. So each entry has to pass a listed-at-now check against the catalogue before `consider` runs. That way a later request, made once the contract's sessions have begun, picks it up. I considered rebuilding the catalogue as the clock moves, but then indices would shift under live subscriptions. Listing everything up front and filtering by the clock keeps indices stable, and it matches the API side, which now filters through the record's `ListedAt`.

The expired filter in `Matches` has the same problem with time. `c.expired` is a snapshot, so a contract that expires during the run keeps passing the "unexpired only" test. I switch both tests (1 and 0) to `c.ExpiredAt(NowAsEpochNano())`, so the filter follows the engine clock. The API filters are getting the same treatment. The night-session test stays as it is.

The call auction matters too. Order validation now opens a contract to orders during the auction entry window before its first session. The event clock also takes a list of auctions next to the sessions, so it can pause at the entry, the matching and then the open. `WatchedNow` has to supply that list. I push `CallAuctionOf` the product's exchange only when a new session is added, so `auctions` stays in step with `sessions` index for index. One thing needs a look: two exchanges with the same session spec would dedupe to the first one's auction. That is probably fine as long as session specs differ per exchange.

Tests should cover a few cases. A live-style start a short time before a contract's list date should leave the contract out of instrument info and symbol queries. It should appear once the clock reaches its first session. A contract whose expiry passes during the run should move from the unexpired to the expired filter. Watching a stock-exchange instrument should make the clock stop at the auction's entry and matching times before the open, as the event-clock cases already set out for futures and the stock exchange.